When the session ends during a board update, or while a failure box is waiting for the user, the window shuts things down on its own instead of letting the program's logic end the session. The link, box and window should all close cleanly, with nothing more reaching the driver.

Right now `Terminate` does the ending inside the window. It calls `Form_Unload` itself, sets `closed_` and `ended_`, rejects any shown box, hides the window and quits if no handler is running. `MessageBox` also silently returns once `ended_` is set. So the logic never sees a session end as such. A running update probably keeps going under a link it didn't close, which risks calls on a closed handle. I want the window to pass the event to the logic's `Session_End` and let the logic decide. I'll rename `Terminate` to `EndSession` and make it call `Session_End` unless the program has already ended.

`Dispatch` refuses whenever `Finished()`, so it can't carry this event. I'll split it. `Dispatch` keeps the guard that the window is open, and a new `Run` does the depth counting and the final quit. `EndSession` goes through `Run`. `EndProgram` must now reject `shownBox_` so that a waiting box's exec returns and the handler under it unwinds. The `ended_` check in `MessageBox` goes, since ending is now the logic's job. The Win32 window needs the same split, plus a way to track its open boxes.

A test should end the session in two cases: midway through a flash, and while a failure box is open. In both it should check that the window is finished and hidden, no modal box is left, the driver is closed, no calls hit a closed handle, the last driver call is `FT_Close()`, and the status does not end up reading "Flash Complete!".